The log-file tests keep their own scratch-folder helper in the monitor test support. It creates the folder with POSIX `mkdtemp` and deletes it when it goes away, which duplicates what the project's common code already provides for temporary folders. The tests should use the shared facility instead, and the private helper and its POSIX dependency should go. That leaves one temporary-folder behaviour to maintain and trust.

Today `TempDir` in the support code builds a "gelvar_test_XXXXXX" template under `std::filesystem::temp_directory_path()` and fills it with `::mkdtemp`. If that fails it only records `ADD_FAILURE`. Its destructor calls `remove_all`, and its `operator/` joins names as plain strings with a "/". Two tests rely on it: `FullDiskLeavesNoTornLineAndAMissingFileStartsAgain` and the soak test. Both assign the joined path straight into `rig.view.logPath`, which is a `std::string`. I want to remove the helper from the support header and source along with the `<unistd.h>` include, and have these tests use `TempFolder` from `common/temp_folder.h`.

The obvious alternative is to keep `TempDir` and reimplement it on top of the common class. That would just keep a second name for the same thing, so I'd rather call the shared class directly. Its `operator/` probably yields a `std::filesystem::path`, not a string, so each assignment to `logPath` needs an explicit `.string()`. `ReadFile` takes a string and is then fed `logPath`, so it works unchanged.

I still need to check that `TempFolder` also cleans up on destruction whether the test passes or fails. The full-disk test deletes and recreates the log file inside the folder, so cleanup must cope with whatever is left. It also needs a grep for any other user of `TempDir` before the class goes. The existing tests already cover the behaviour. What matters is that they still create, reopen and read logs inside a fresh folder.